The colour-scheme code picks scheme colours by bare array positions. Form6 reads and writes SchemeColors[2] for the background. Form1 uses index 2 for the background, 3 for the menu and 4 for the panel. Nothing says what each position means, and the two forms could drift apart. The wanted result is that every place names the scheme row it uses, while the colours on screen stay exactly as they are.

Form6 uses SchemeColors[2] in three places. Form_Activate seeds ColPik1 with it, ApplyDialogColors uses it for the dialog back colour, and ColPik1_SelColor writes the picked colour back into it. Form1::ApplyColors hard-codes the same 2 for the background, 3 for the non-default menu colour and 4 for SchemePanelIndex. The background slot only works because both files agree on the number by hand. Changing one of them would quietly paint the background from a different row. I want named constants for the background, lighter and panel rows in the platform namespace, next to Color, and I will use them in both files. That keeps one definition of each position.

The panel index in ApplyDialogColors stays as it is. It already reads SchemePanelIndex and wraps it with a modulo on the vector size, so it has no literal to replace. The constants must keep the values 2, 3 and 4. Once they exist, I should probably look through the rest of the project for other bare SchemeColors indexes. A test should confirm that opening the dialog, picking a colour in ColPik1 and applying it updates the same row that Form1 paints as its background. It should also check that the panel and menu colours are unchanged.